The Camera Link port settings dialog should also let me pick serial ports that come from another maker's serial library. Right now a box item is tied to a port only through the number at the start of its text. That breaks for another maker's ports, which are named like "<maker> port <k>" and carry no leading index. Their index can also match one of this system's own ports. The box should select and return the right port by library and index, even when the sorted order mixes both kinds. The library name should match without regard to letter case, and this system's own library should be matched either with no name or under its own file name.

Today cameraLinkPortBoxPosition and cameraLinkPortIndexAtBoxPosition work only on the texts the box shows. They parse the leading decimal number of each item with cameraLinkPortIndexOfName and treat that number as clPortIndex. That copes with "10. B_Port2" sorting ahead of "2. A_Port2". But it cannot tell which library a port belongs to. A name like "Larkspur Imaging port 0" yields -1, and two ports from different libraries can share index 0, so index alone cannot identify a port.

Parsing names harder would still leave indices ambiguous. So I give each box item, as its data, the port's position in the list the dialog built. I describe a listed port with a small struct holding its name, its library file name and its index, where an empty library means this system's own. A lookup finds the list position for a (library, index) pair and compares libraries with sameClSerialLibrary. That probably covers both the empty name and the own file name, and ignores letter case, but I still need to confirm it does. The box position function keeps its old edge rules. An empty box gives -1, a negative index gives position 0, and a port that is not found gives -1. The reverse function returns a pointer into the list, or nullptr when the position is outside the box or the item's data is not a valid list position. The dialog code that fills the box and reads the selection must switch to setting and reading item data, and that still needs a look.

Tests should use twelve own ports plus two of another maker at indices 0 and 2. They need to check that index 0 of the other maker's library is not own index 0, that letter case is ignored, and that the own library can be named by its file. The fuzzer should check that any returned pointer lies inside the list.